Several source files have lines past the project's column limit. Examples are the `search_frequency` signature, the comparator lambda inside it, and the one-line `case` labels in its switch. The same kind of long line turns up across the analysis, UI and test code. Reflow these lines to the project's formatting style so they read cleanly in side-by-side review. No behaviour should change.

In the marker search code, `search_frequency` takes `points` and a `MarkerSearch` and picks a frequency. Its signature is a single overlong line. So is the `less` lambda in `pick`, which compares `value(a) < value(b)`. The switch puts each `case` label on the same line as its `return pick(...)`. The header declaration of the same function and several other places are also too wide. These include a test assertion with a trailing comment, `measurement_row`, the `MarkerPanel` connections, the interpolation helpers and `AnalyzerWindow`. The fix is purely mechanical. I break parameter lists after a comma and align continuations with the opening parenthesis. I give lambda bodies their own lines, and I put each `case` body on its own indented line after the label.

I am deliberately not restructuring anything, such as folding the four extreme cases into a table or changing how `pick` works. Mixing logic edits into a reformat would make review harder and hide real changes. The header and source signatures must stay token-identical so the declaration still matches. The long calibration prompt string is split into adjacent literals. Those concatenate at compile time, so the text the user sees stays the same. No new test is needed. The existing `MarkerSearch` tests, including the extremes-of-magnitude-and-phase case, should still pass unchanged and serve as the check that behaviour is preserved.